The manual's screenshots show the name detail window only at the top of its report. Readers never see the score chart or the 名字品鉴 section, and they never see what the report looks like for a name that carries a warning. Two more pictures of a warned name's report are wanted: one scrolled to the score chart and one scrolled to 名字品鉴. If the report does not draw, or the part to show cannot be found, the run must fail rather than produce a misleading picture. The shortlist picture should also include a one-character given name among the five compared.

Today `saveDrawn` does two jobs at once. It waits, up to about ten seconds, until every visible browser view with a URL shows more than a few colours. Then it either saves the window or saves a "-blank" copy, prints a FAILED line and returns false. For the new pictures I need the waiting on its own. The report has to be fully drawn before I scroll it, and I save it only after scrolling. So I split the wait loop into a function that just reports whether everything drew, and keep `saveDrawn` as that check followed by the existing save-or-fail behaviour. Existing callers get the same behaviour as before.

For the warned name I open the detail for 杜/子腾 through `program.details.openDetail`. I need the real widget tree, so I `dynamic_cast` to `gui::QtWindow` and use its `root()`. If the cast fails, there is no root, or the report never draws, I print a FAILED line for the quality picture and clear `ok`. A missing picture then counts as a failure, not a silent gap. Either way the window is closed afterwards with a short settle, so it does not sit behind the later shots.

Scrolling has to happen inside the page. The report views run no page scripts, so the JavaScript runs in `QWebEngineScript::ApplicationWorld`, which the application may still use. The expression is a small arrow function. It takes an element, calls `scrollIntoView` and returns true, or returns false when the element is null. Together with the callback, this tells me whether the target exists. For the score chart I find the first `svg` and scroll to its enclosing `tr`, so the whole row shows. For 名字品鉴 I look for a `span.fontcolor1` whose text starts with that heading. `runJavaScript` is asynchronous, so I settle for 400 ms before reading `found`. If the report's markup changes and the selector finds nothing, the run prints "the part to show is not in the report" and fails. It does not save a picture of the wrong place. The result is a single flag written by each visible view's callback. A report window probably holds one visible view; if it ever held several, the last answer would win, and that is worth keeping in mind.

The shortlist change swaps 嘉禾 for the single character 燊. A one-character given name is a different shape in the comparison table from the two-character ones. The comparison columns are being resized in the list view alongside this change, so the picture should show that case too.

The test is the screenshot run itself. It should produce window-detail-score-chart and window-detail-quality with the chart row and the 名字品鉴 heading at the top. It should still produce window-detail unchanged. It should exit with failure if either element is missing or the report stays blank. I also want to check that closing the warned detail leaves the following NestlingWord shot unaffected.